Multistream negotiation now lives in its own `orvik::net::multistream` namespace, so calls like `multistream::dial`, `multistream::Error` and `multistream::kHeader` replace the old prefixed free names. This file still calls `net::multistream_dial` and will not build until it uses the namespaced name, with negotiation behaviour unchanged.

In `request_without_half_close`, this file offers two proposals, FILE_TRANSFER_PROTOCOL and "/orvik/none/1.0.0". Two proposals make the dialer wait for the answer instead of going on lazily, as the comment there notes, so the clock starts once the engine has taken the stream. It reaches negotiation through `net::multistream_dial`. The header that declared that name now declares `dial` inside `orvik::net::multistream`, returns `Result`, and reports failures through `multistream::Error`. With the old free function gone, this call no longer resolves.

The fix is to call `net::multistream::dial` with the same moved stream and proposal vector. The checks on `agreed.error` and `agreed.protocol` still work, because the result keeps those fields under its new name. I do not add a using-declaration or a compatibility alias. The rename is meant to replace the prefixed names, and the other callers switch to the qualified form as well. No new test is needed. The existing half-close test, with the same setup_error text on failure, is what would show that behaviour is unchanged.